Tests running a command inside the sandbox machine cannot see what that command changed on the machine's root file system. They can read single files, but they cannot check that nothing unexpected was written, removed, chmodded or chowned. We want tests to get a complete, comparable account of every root change so far, so they can assert exactly what happened.

Today the header offers helpers like ReadFile, WriteFile, Exists and IsMounted. None of them reports changes across the whole root. The root is an overlay, and its change layer is reachable read-only at /run/sandbox/changes. That layer already records every write, removal and re-creation, so walking it is simpler and more complete than diffing the root against a snapshot. /tmp, /run, /var/log and /dev are separate file systems and never appear there, and the comment should say so. I'll return a std::map from path in the machine to a description string. A map compares with a single EXPECT_EQ and prints readably when it fails.

The descriptions need care. A whiteout is a 0:0 character device. A directory that was removed and made again carries the trusted.overlay.opaque xattr. Files up to 64 bytes show their escaped bytes, and longer ones show an FNV-1a digest. Symlinks are read, never followed. Other types show their full mode. A parent directory appears whenever something beneath it changes, so its times and size must stay out of its description. Tests should pin the exact listing for a mix of changes, and should check that each single change to bytes, mode, owner or link target alters only that entry's description.